Some places need a whole number typed as text within a given range. Today a value like "2.5" or "9.5" cannot be checked that way. Fractions should round half to even, and the range check should apply to the rounded value. Text that is not entirely a number, or that falls outside the range after rounding, should give no value instead of being silently adjusted.

Today the numbers module has `num::strict`, which accepts a text only if the whole of it is a number. It rejects "6a", an empty string and a lone "-". There is also a rounding helper that sends halves to even. What is missing is one call that combines the two: parse strictly, round to a whole number, then check that it lies between a lower and an upper bound. I'll add `num::strictWhole(text, lo, hi)` on top of the existing strict parse rather than write a second parser, so both accept and refuse the same texts.

The order matters. Rounding has to come before the range test. So "9.4" becomes 9 and passes with 0..9, while "9.5" rounds to 10 and is refused. I'll refuse rather than clamp, because clamping would quietly turn a wrong entry into a different, valid-looking number. "2.5" must give 2, which confirms half-to-even and not half-up. The tests should pin these cases, plus "abc" giving no value, with 9 showing the upper bound is inclusive.